Several test files each carry their own copy of a "find a free local port" helper, and the copies have drifted apart. The HTTP server test uses a simpler TCP-only version, while others check UDP and TCP together. The tests should share one port-picking routine so that behaviour is consistent and there is one place to maintain it.

In the HTTP server test, `freePort()` opens a QTcpServer on LocalHost with port 0 and returns the port it got. It never checks whether `listen` succeeded, so a failure would silently hand back whatever `serverPort()` reports. The DNS proxy and proxy-runner tests each define a near-identical helper. It tries up to 50 times to bind a UDP socket, then listen on TCP at the same port, and returns 0 if nothing works. Three copies of one idea, with one weaker than the others, invites drift.

I'm moving the stricter UDP+TCP loop into the shared TestSupport helpers as `freeLoopbackPort()`, declared in its header with a comment explaining the 0 return. Each test then calls it and drops its local copy. The HTTP test only needs TCP, but using the stricter check does no harm and keeps one definition. The HTTP test must now include testsupport.h. Any remaining QTcpServer use there probably relies on other includes, and that still needs a look. The existing `init()` checks for `start()` and `isListening()` still catch a bad port.